When a new-order alert cannot be played, staff get a box that always tells them to check the sound device, whatever the cause. If the sound file cannot be played, or the program's alert module is missing, that advice sends them the wrong way. The box should point staff at the real cause: the file, the device, or nothing extra when the cause text already says what to do.

Today TellSilentAlert asks the alert sound for SilenceCause(), a plain string, and treats an empty string as "not silent". The box always reads "알림음을 재생할 수 없습니다. 소리 장치를 확인해 주세요." followed by the cause in brackets. A string cannot say where the fault lies. Guessing from its wording would be brittle, so I have the alert sound report a Silence() that carries both a kind (Nothing, SoundFile, SoundDevice, Program) and the cause text. In QtAlertSound, file failures become SoundFile and the module load failure becomes Program. The player's own silence is passed through, and a missing device is probably reported there as SoundDevice.

In the dialog, an In::Nothing silence returns early, as the empty string did. SoundFile adds the hint to check the sound file, SoundDevice adds the hint to check the device, and Program adds nothing, because its cause already says to reinstall. The log line keeps the cause text, and the box is still shown only once. The RecordingSound test double needs the new type. Tests should pin the exact box text for each kind, and PrintTo helps show failures clearly.